When VT_API_KEY is set, the program stores the key in a key file in the config directory. Today nothing keeps that store from writing into the database. If --db names the key file, or the key file is a hard link to the database, the program can overwrite the database or move it aside as a bad file. What is wanted is for the key store to refuse any file that is the database or one of its companion files. The run should still succeed, both files should stay byte for byte unchanged, and a warning should say why the key was not stored.

At startup, with VT_API_KEY set, the key store writes to secrets.json in the config directory. It does not check whether that path is also the database the program has just opened. There are two ways the two can meet. The first is by name: --db points straight at the key file. The second is by identity: the key file is a hard link to the database under another name. In either case the store may read the file, fail to parse it as JSON, set it aside under a ".bad-" name, or write over it. That loses data.

A path-string comparison would catch only the first case. The check has to compare file identity as well, device and inode or the platform's equivalent. It also has to cover the database's companion files, which are probably the journal and WAL files, not just the main file. The warning needs to be exact: "VT_API_KEY could not be stored in <path>: cannot keep keys in <path>: it is the program's database or one of its companion files; give the database a path of its own (--db)". The run must still exit with status 0, because a key that cannot be stored should not stop the stats command.

The test seeds a database with one row and sets VT_API_KEY. It then runs twice. In the first run the key file is a copy of the database and --db names the key file. In the second run the key file is a hard link to the database and --db names the database. Each time it checks the exit status, the warning text, that both files are unchanged, and that no ".bad-" file appears in the config directory.